If the desktop app dies right after it has forked a runtime worker, and before that worker's pid is in the child ledger, the next launch does not know the worker exists. The worker, and any child it starts, keeps running with no owner. The next launch should find such a worker anyway, end it and its children, log it as a reaped orphan, and leave the ledger empty. The crash-recovery tests should prove this against the real application. Today they only cover workers that were fully recorded before the crash.

The crash-recovery suite has one relaunch test, relaunchReapsWorkersAndTheirChildren. It sets up orphaned workers and their children, then inlines the whole relaunch check. That check starts TOLVARINE_DESKTOP with forwarded channels and waits up to 60000 ms for the crumb "启动时收掉上一任留下的孤儿 3 个". It then waits for every collected pid to die, compares the ledger file to an empty JSON array, terminates the app, and expects a normal exit with code 0. The count 3 is hard-coded into the crumb text.

The gap I am closing sits in the controller and ledger, not here. A worker's record could only carry its pid, and the pid exists only after the fork. If the owner is killed in that window, nothing on disk points at the worker. The controller side is moving to write the record first and spawn only after the write lands. Until the pid is known, the record names the worker by a launch mark the worker carries in its environment, and the reaper matches unnamed records by that mark. The ledger unit test already checks the reap decision in isolation. What it cannot show is the whole path: a real owner crashing at that moment, and a real relaunch cleaning up.

To get that, I add relaunchReapsAWorkerStartedJustBefore. It uses the existing crash-owner helper, started with the argument "started", so the owner is killed as soon as the worker is forked. The test expects CrashExit from it. The sim tool is told to start a child (run.child) and to idle for a long interval (run.interval_ms 600000), so nothing ends by itself during the test. The comment notes the worker may only get its child going once its output pipe closes under it, so I wait with QTRY_COMPARE until the sim's children file lists exactly one pid, and check that this pid is alive. The worker's own pid comes from the tool's recorded calls whose argv starts with "run". I require exactly two pids in total, which guards against a missed or duplicated worker.

The relaunch part is identical to the existing test apart from the count and the pid list. So I pull it into a private static helper, relaunchReaps(int count, const QList<qint32>& pids), which builds the crumb text from count. The existing test calls it with 3 and its pids; the new one calls it with 1. The QTest macros inside a void helper return from the helper on failure. Since the call is the last statement in both tests, that still fails the test at the right point.

Two processes must die here, but only one ledger record exists, so the expected crumb says 1. The child is probably ended through the worker's process group or tree, not through a record of its own. The helper checks both pids, so the test catches the child surviving even though the count stays at 1. The empty-ledger comparison also shows that the unnamed record is dropped once reaped, not left behind with pid 0.

The new test also depends on the crash-owner helper honouring a "started" stage. That needs a look where TOLVARINE_CRASH_OWNER is built, and it may need extending. The sim tool must already support run.child, run.interval_ms and the children file under brenlow-sim.